When a user declines to save at the category drop-down and then picks the same category again, the edited article stays in the editor but is no longer marked unsaved. The next row change then doesn't offer to save, so the edits are quietly lost. Declined edits should stay marked until the editor is actually emptied.

Right now main_combo_dropdown ends any title edit and asks offer_to_save_modified_article when the combo has items. On "yes but the save failed" it refuses the drop-down. In every other case it clears the editor's modified flag. That assumes the selection always empties the editor, but choosing the same category leaves the edited text in place with the flag cleared. The fix is to stop clearing the flag on the decline path. Choosing a different category probably empties the editor and clears the flag there, which I still need to confirm in that path.

The empty-combo case keeps clearing the flag and returns early without asking, as before. The parameterized DropdownTest has to expect modified() to be true for answer_no as well as for a failed save. A new test should decline, re-choose category 0, and check three things: the text is still there, it is still marked, and a later row click asks again and stores the edits on yes.